Reading the desktop settings at start-up trusts whatever sits at the settings path. If that path is a FIFO, the start blocks forever waiting for a writer. If it is a link to an endless device, the read never finishes and memory grows without limit. A real settings file is tiny, so anything that is not a regular file of modest size should be treated like any other bad file: ignored, with defaults used. Start-up must stay prompt in every case.

Today read_file opens the path with only O_RDONLY and O_CLOEXEC and loops on read until it returns zero. read_settings turns a missing or unparsable text into default DesktopSettings. The open itself can block on a FIFO with no writer. A character device such as one that never reaches end of file keeps the loop appending to the string indefinitely. Neither path ever reaches the fallback to defaults.

I plan to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open returns at once whatever the path is. Then fstat the descriptor rather than stat the path, so the check applies to the very file I read. I reject anything that is not S_ISREG or whose st_size exceeds a cap of 64 KiB, which is far above the roughly hundred-byte real file. Checking the size alone is not enough, because a regular file can grow while I read it. So the read loop runs only while the accumulated text is at most the cap, and it returns nullopt if it leaves the loop that way. A file of exactly the cap is read in full, and anything larger is dropped. I rename the function to read_small_regular_file so that read_settings states what it accepts.

A test should build a FIFO, oversized files, and a file of exactly the largest accepted size. Each case runs in a forked child with a deadline, so a hang shows up as a failure rather than a stuck suite. The cases should expect defaults, or parsed settings for the largest file. Where the tests run as root, they should drop privileges in the child.